Several source files are laid out differently from what the project's formatting style asks for. Some lines run past the column limit and some are wrapped when they would fit on one line. Reformat them so the formatter's check passes and future diffs contain only real edits. Behaviour must not change.

In this file two statements are out of step with the formatter. The first is the `fail` call in the count check, which builds the "dice … accese, ma ne sono accese …" message and breaks it after `countLine`. The other is the one-line `if` in `checkSettingsValues` that returns `shortRecord` when the record has fewer than `kSettingsRecordLines` values. That line runs past the column limit. I am only rewrapping them. The message string keeps the same pieces in the same order, and the short-record guard keeps its `<` comparison and its return value. I will not edit other text while I am here, so the reformat stays free of meaning changes.

The same pass touches other files. It regroups table initializers, joins short loops and one-line functions, moves the header's own include to the top of its test, and splits the bad-line table one entry per line. No test needs to change its logic. The existing settings-check tests, which exercise the failing count message and short records, should still pass unchanged, and the formatter's check should report a clean tree.